When the game opens its file dialog, the dialog writes its history (recent folders and similar) into the user's settings, so the program leaves traces behind even though it saves nothing itself. Running the game should leave the user's settings untouched.

Right now main builds the QApplication from a one-argument argv and then installs a translator for the stock dialog and message box texts. Nothing redirects QSettings, so when the toolkit's file dialog stores its history it writes to the normal user-scope location: the registry or native store, or an ini file. The game has no settings of its own, so these writes are the only ones. I can't stop the dialog from saving, but I can move where user-scope settings go.

I plan to create a QTemporaryDir in main right after the QApplication and point QSettings::setPath at it, for both NativeFormat and IniFormat in UserScope. The directory is removed when main returns. Setting both formats covers every file-based place the dialog might use. If the directory can't be created, isValid() is false. In that case I leave the defaults alone rather than fail, which means writes fall back to the real settings. I still need to check whether NativeFormat on Windows ignores setPath, since the registry doesn't go through file paths. A test should start the app, open and use the dialog, and then confirm that no new user settings entry is left after exit.